Every request over a plain, unencrypted connection to the application server costs more than it should. The client makes noticeably more system calls per round trip than the server needs to answer, so small, frequent requests feel slow. I want plain connections to send a request and read its answer with as little overhead as possible. The rest must behave exactly as today: timeouts, result pieces, noticing a server that went away between requests, and the same error messages. TLS connections should stay as they are.

Today the channel does all its traffic through the QSslSocket `m_socket`, whether or not TLS is in use. `roundTrip` writes the encoded frame and then loops on `waitForBytesWritten` until `bytesToWrite()` is zero. It then waits with `waitForReadyRead(answerTimeoutMs)` and passes `readAll()` to the frame reader. The between-requests check calls `waitForReadyRead(0)` and looks at `bytesAvailable()`. `close()` aborts the socket. For a plain connection all this goes through Qt's internal buffers and socket notifiers. One request and its answer therefore take a whole series of system calls, and on a fast server those calls cost more than the server's own work.

I don't want to tune the Qt calls. For plain sockets I want to bypass the class for data transfer. After the connection is set up (low delay set, liveness watching configured), I take a copy of the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and abort `m_socket`. With the socket aborted, Qt's event handling can never read bytes that belong to an answer. The copy refers to the same open socket, so options already set on it, like TCP_NODELAY and probably whatever `watchLiveness` sets, still apply. I have to confirm that `abort()` only closes its own descriptor and does not shut down the connection underneath. The copy also inherits the non-blocking status flag Qt set. The read loop depends on that. It polls for POLLIN, then calls `recv` into a 64 KiB buffer until a short read or EAGAIN. If the descriptor were blocking, a read that exactly filled the buffer would hang. Writes use `send` with MSG_NOSIGNAL so a closed peer raises an error rather than SIGPIPE, and they poll for POLLOUT on EAGAIN with the usual `m_timeoutMs`.

I keep the Qt path behind `send`/`receive` helpers, used when no plain descriptor is held, so TLS stays as it is. `isOpen()` now also has to count a held plain descriptor as open. `close()` closes and resets it, and a destructor calls `close()` so the descriptor isn't leaked.

For the between-requests check on a plain connection I peek one byte with MSG_PEEK|MSG_DONTWAIT. Only EAGAIN/EWOULDBLOCK means the server is still there and quiet. End of stream, an error, or unexpected unread data all mean the session is gone, so I close and return false. That matches the current rule that any available bytes count as a dead session.

Errors have to look like today's. A poll timeout, EOF during a read, and send/recv failures all go through a single no-return helper. It closes the channel and throws `ConnectionLost` with the same "连接中断" text built from `socketProblem(error)`. The detail is `strerror` when there is an errno, or a short "timed out" / "closed by the server" otherwise. EINTR is retried in poll, send and recv. One edge case: if the takeover happens while Qt has already buffered bytes, those would be lost. For plain connections nothing should have been read before the first request, but I should check that against the connect sequence.

Tests should cover a plain round trip, and an answer larger than 64 KiB that spans several reads and several frames, including result pieces. They should cover an answer timeout that raises `ConnectionLost`, and a server that closes mid-answer or mid-write. A server that closes an idle session must be detected by the between-requests check. Destroying the channel should leave no open descriptors. Finally, the same tests should run unchanged over TLS.